The invitation and sheet forms all build their toolbar buttons and send printouts to screen or printer with their own copy-pasted code, including the search dialog for the colony guide. The duplication has already drifted between forms. Each form should get the same toolbar button setup and output handling from one shared place, without changing how any of them looks or behaves.

In TfrmPesqGuiaColonia's constructor I create btnPesquisar and btnFechar by hand. For each one I make a new QToolButton, set the object name and text, and add it to the QToolBar. That is the same pattern the colony guide and club invitation forms keep in a local lambda. I am moving those forms onto a shared helper in FolhaImpressa, so this dialog should use the same folhas::botao. Then every toolbar button in this family is built one way. I am not using the full montaBarra bundle here, because this dialog only needs Pesquisar and Fechar, not Imprimir, Visualizar or Sair.

The object names "btnPesquisar" and "btnFechar" and the texts with their & accelerators have to stay exactly as they are, since tests and connections probably find the buttons by those names. I add the FolhaImpressa include. Button order on the toolbar must stay Pesquisar first, then Fechar. The existing dialog tests should still find both buttons by name, and I still need to check that the Fechar click handling works as before.